When a saved game is saved as a copy into a folder that already holds another saved game, only the variables file is written. The tree file there keeps the other game's values, so the folder ends up with two files that do not match. The same happens in a folder with no tree file at all, where the copy has no tree file. A copy saved elsewhere should be a whole saved game: the tree file goes along with the variables file, carrying the edited values. The copy is then the game the window holds and saves from that point on.

Right now, when a save-as lands in another game's folder, SaveRecord asks the user first. The question says that game's tree file will keep its own values and the two files there will not match. If the user answers Yes, only savevars.dat is written and the window lets go of any tree file. The pair test enforces this: it checks that other.tree is unchanged in both the Yes and No cases, and that IsTreeOpen is false after the save. That is how a mismatched saved game gets made, and the copy is only half a game.

My plan is for the save plan to record whether the copy takes a tree file with it. When it does, the whole held tree file is written beside the target, with the edited values in its copies. After that the document holds the new tree file. I could instead have refused to save into a folder that holds another game's tree file, but that blocks a reasonable request. Replacing that tree file is acceptable because the user is asked first. For that reason the question text needs to change so it says the tree file will be replaced too. The old wording stays for plans that do not copy the tree. The No answer should still leave both of the other game's files byte-for-byte as they were.

Once a save-as replaces whole saved games, an empty Untitled window becomes risky, because it would write an empty variables file over real data. I will refuse that case when the target holds data and is not the loaded file, and tell the user nothing was written. The backup test's Untitled row then expects the save to fail and the target to stay untouched.

In the pair test, the Yes case should check that other.tree now equals the game's tree bytes with the edited copies. It should also check that the document has the tree open and holds other.tree but no longer game.tree. The No case should check that other.tree and other.vars are unchanged.